When a file is too large for the available memory, the reader's stated need counts only the file's own bytes, not what reading it holds alongside them. Files that pass that check can still exhaust memory, and the refusal message understates the need. The stated and checked need should cover both.

Today the palette test expects big.clr to be refused with "it needs 1 MB of memory, more than the 0 MB available now". That figure comes from the file's bytes alone. But while the bytes are being read, the reader also holds what it builds from them, probably the decoded text or parsed entries. So the real peak is larger than the estimate. The refusal can pass when it should not, and the message misleads the user.

The project reader is getting the same treatment for name copies and legend entries. I want every reader to weigh the same way, so the shared message stays one wording. For the palette loader, the estimate becomes the bytes plus what reading holds besides them. I'll update the palette test to expect 2 MB with the rest of the sentence unchanged. I still need to check how the figure rounds to whole MB, so that a small file is not reported as needing 0 MB.